Today a code from the organisation code list can only be made current by saving it, and saving can reorder what is stored. A user should be able to pick a code that is already listed and have it become current and lead the line. The stored list order must stay as it is. Unknown codes, or codes that match only with a different case, should change nothing.

The code list already offers load, save, line, current and entries. Save trims its input, so " gamma " becomes "gamma", and it puts that code into the line. Choosing a code that is already listed should have a lighter operation. It should make the code current and put it first in line, but leave entries in its stored order. That way a pick does not rewrite the user's list the way saving does. I am adding a select operation for this instead of reusing save, because save's job is to record a code.

select should trim its input like save does. It should match listed codes exactly, with case counted, so "Alpha" does not select "alpha". An unknown code like "delta" should be ignored and leave current as it was. The test loads "beta,alpha,gamma" and selects " gamma ". It checks that current is "gamma", that line is "gamma,beta,alpha", and that entries keep their loaded order. It then checks that selecting "Alpha" and then "delta" still leaves current at "gamma".